The frame-assembly test for downsampled layers only covers equal horizontal and vertical factors. It sets both downsample_x and downsample_y from one factor and checks only the record's downsample_x. The host can downsample each axis by a different amount, so a mix-up between the two axes, or the wrong factor used for width or height, would go unnoticed. I want the test to cover unequal factors and to check that each side of the record follows its own factor.

Right now the test in ADownsampledLayerKeepsItsFullResolutionSize loops over cases that each carry one `factor`. It assigns that factor to both comp.downsample_x and comp.downsample_y, sizes the layer and its input world, then expects the record's layer_width and layer_height to come back as the full-resolution size. It also checks record().downsample_x against 1/factor. Because the two factors always match, swapping the axes somewhere in frame assembly would still pass. The record's downsample_y is never checked at all.

I'll split the case struct into factor_x and factor_y and set the composition's two downsample fields separately. The three existing symmetric cases stay as they are, now with the factor repeated, so the floating-point rounding checks for sevenths are kept. I'll add two asymmetric cases. In the first, 2 by 1, a 64×32 layer arrives as a 32×32 world. In the second, 1 by 3, a 63×36 layer arrives as 63×12. In both, a width or height divided by the wrong factor gives a different number, so a swapped axis would show up. I'll also check that record().downsample_y equals 1/factor_y alongside the x check.

SCOPED_TRACE now needs one label for both factors. I'll build a string like "2x1" with std::to_string, which means including <string>. The body of the edit lambda that sets the world size probably needs no change beyond reading the new fields. The test should pin down that width follows only factor_x, height follows only factor_y, and that each record factor is the reciprocal of its own axis.